The Win32 compatibility layer's GetEnvironmentVariable is a stub that always returns 0, so code ported from Windows that reads environment variables never sees any, even ones that are set. Any configuration taken from the environment is silently ignored. It should instead return real values from the process environment and follow Win32 semantics. When the buffer is large enough, it copies the value and returns its length. When the buffer is too small, it writes nothing and returns the size needed. Missing or invalid names return 0.

Right now GetEnvironmentVariable ignores its arguments and returns 0. It sits next to ExpandEnvironmentStrings and FormatMessage, which are deliberate no-ops, and the stub test checks that it produces nothing. Callers written for Windows expect the real contract. On success the return value is the number of characters copied, not counting the terminator. If the buffer cannot hold the value plus its terminator, the return value is the required size including the terminator and the buffer is left alone. The function returns 0 when the variable does not exist.

I'll implement it directly on getenv. A name that is null, empty, or contains '=' is rejected with 0, since POSIX environment names can't contain '=' and getenv's behaviour for such names isn't something to rely on. Giving up the stub also means an empty variable returns 0, which looks the same as a missing one. That matches Win32, and the test should pin it down, with the empty case writing "" to the buffer. The size check compares size against length + 1, done in size_t so nothing overflows. A null buffer is treated like a buffer that is too small. A value too long for a DWORD return gets 0. Otherwise I memcpy the value including its terminator.

The test needs to cover several cases. With size 32 and size 6, "value" is copied and the function returns 5. With size 5 and size 0 it returns 6 and the prefilled buffer stays untouched. Empty, missing, '='-containing and empty names each get their own case. The old assertion in StubTest that expected 0 for a set variable has to be dropped. The other stub checks stay.